The setup supporter never lists the installed cards and never runs a calibration. Even when the application supplies OnGetCardString, a card is always taken as found, so the "No … Found" title cannot appear. When calibration is switched on, the timer ticks but nothing happens.

When the program can name cards, it should read the card enumeration from the registry and list this maker's cards in their own window, reachable from the File menu. If none are found it should say so.

While calibrating, each tick should gather per-channel results into the display lists. It should warn about a total A/D failure, offer a retry, and put the Start buttons back when calibration stops.

Today DeferredSetup hard-codes cardFound to true, with a comment saying this board's program cannot name cards. The title therefore always reads "… Setup Program". TimerTick reaches the point where a calibration pass belongs and only leaves a comment there. The OnGetCardString and OnGetCalibString events are registered, but nothing in the supporter ever calls them.

For the cards, I only build the listing when OnGetCardString is assigned. Otherwise a card still counts as found, as now. Building the listing has three steps. First, it inserts a "Display … Cards Installed" item at the top of the main menu's "&File" entry. Second, it creates the PCI form, owned by the main window or by the supporter if there is no main window. That form shows itself at once, so it is on screen while the cards are read. Third, it reads the registry under the enumeration key: NumDevices first, then PCICommonConfig. A missing NumDevices counts as zero, and zero or less means no card. I keep the registry object in its own scope and close the key before touching the memo, so a registry error leaves before the memo is changed. Any exception from building the listing is caught in DeferredSetup. There it goes to Application->HandleException and is then treated as "none recorded", so the title and the help window still come. When nothing is found, the memo reads "No Card Found In Registry" and the title says "No … Found".

I copy the records into a fixed buffer of 64 PCI_COMMON_CONFIG records, not into a growing container. The read is capped at count times the record size. The intent is that data longer than the count promises is refused, which probably means the read throws and lands in the catch above; I still need to check that. Records beyond 64 are dropped by the cap on the record count, and any partial trailing record by the whole-record division. I read the vendor ID byte by byte, little-endian, from the first two bytes, rather than through a struct field, so nothing depends on how the struct is laid out. Records from other makers are skipped, and so are empty strings from the handler.

For calibration, the timer only runs when the setters are used. So I add SetCalibrating and SetOnBeginCalib, both of which call UpdateTimer, and the class registration must call SetOnBeginCalib instead of assigning the field. A handler that pumps messages could let another tick start a second pass, so I guard the pass with a flag that a small scope object clears.

Each pass goes as follows. It fires OnBeginCalib, then checks for OnGetCalibString. If that is missing, it stops, shows a message box and restores the Start buttons. Otherwise it hides each group's hidden control and asks for a string per channel, with itsAllBad passed by reference. Each channel's line replaces the matching list item; lists are never grown. If every channel is bad, I turn calibrating off before the Retry/Cancel box opens, so no tick arrives while it is open. Retry turns calibrating back on. Cancel restores the buttons, but only when ChangeButtons is set. Setting more than MaxCalibGroups groups throws the new EListError.

Other files need work too. The platform needs MB_ICONEXCLAMATION, and MessageBox must honour MB_SETFOREGROUND. TListBox has to be registered as a component class, and the TPCIForm window must exist.

Tests should cover these cases:
- Without OnGetCardString there is no menu item and the normal title appears.
- With the handler but no NumDevices, the "No … Found" title and the memo text appear.
- Other vendors' records and empty strings are skipped.
- Records past 64 are ignored.
- A registry exception reaches HandleException, and the help window still comes.
- In a pass, a list shorter than Channels is left unextended.
- A nested tick is ignored.
- Retry turns calibrating back on, and Cancel turns it off and restores the Start captions.